The BMP writer reverses the order of 1- and 4-bit pixels within each byte using its own hand-written loop. The BMP reader and the row pixel-order routine each do the same reversal separately. I want a single shared implementation for this reversal, so all three agree and any fix lands in one place.

Today `convert_row` handles 1- and 4-bit rows by walking each of the rounded-up `(width * bits + 7) / 8` bytes. For each byte it rebuilds a value with the fields in reverse order, moving field p from bit `bits*p` to bit `8 - bits*(p+1)`. That is the same per-byte reversal that `reverse_fields` in the palette code already does. The reader's `convert_row` and `row_swap_pixel_order` each carry their own copy as well. I am putting the table-driven loop behind a shared `pixel_order_swap` in the palette module. It builds one table per depth on first use, instead of building a 256-entry table on every call. This writer then copies the `bytes` input bytes into `out` and swaps them in place.

The byte count is unchanged, including the partial last byte, whose padding bits get reversed just as before. The 2-bit case still widens to 4 bits and does not touch this path. I still need to check that `<cstring>` is available for `memcpy`, and that `in` and `out` never overlap. A round-trip test of 1- and 4-bit images should confirm that the written pixels match what the old loop produced.